The tests check engine messages by capturing the process's stderr through googletest's internal capture calls. That API is not public and may change. Capturing the whole stream also picks up anything a library or driver prints, which can break the "no message" checks. Tests should instead check only what the engine itself reports, through one shared helper that every suite can use.

Right now each test brackets the code under test with testing::internal::CaptureStderr and GetCapturedStderr. That covers config loading and parsing, the gamepad poll, the data directory search, layouts, shaders, audio, sounds and the matrix stack. It relies on an API googletest keeps internal, and it redirects the real file descriptor. So output from outside the engine gets mixed into the captured text. The audio test forces a missing driver, and the GL suites run real drivers. Tests such as EXPECT_EQ(err, "") for shipped layouts, sounds and the contact sheet can then fail for reasons that have nothing to do with our code. The engine's messages probably already go through one reporting path (engine/say.h), so the tests can record that path directly instead of the stream.

I'll add a small test header with a start call and a text call that returns what was said since the start. Every call site then changes mechanically, and the shared helper stderr_of becomes said_by to match. The return type stays std::string, so existing assertions like line_count and find on file names keep working unchanged. In the transform test, the second text call only ends the recording and its result is thrown away, so the helper must handle that cleanly. A test should pin down that the returned text holds exactly the messages since start, keeps their order and newlines, and does not carry leftover output from an earlier recording into the next.